When the integrity check finds a damaged database, the message built from its findings lists every line SQLite reports. A badly torn file can produce a very long list, which is useless in a user-facing message. The message should carry only the first couple of findings, which is enough to describe the damage.

Today quickCheckProblems runs the quick check and returns an empty string if the only row is "ok". Otherwise it splits each row into lines, drops the heading that starts with "*** in database", trims the rest, and joins everything with "；". It falls back to "未知错误" when nothing is left. Nothing limits how many findings get joined. On a heavily damaged file, such as one overwritten with garbage after an interrupted save, the text could grow huge and end up in a dialog.

I want to cap the findings at two inside the loop condition, next to the heading filter. That keeps the existing heading skip, trimming and empty fallback exactly as they are, and it stops growth without a second pass or truncating a joined string mid-line. A test should check that a badly damaged file produces at most two joined findings, and that an "ok" result still gives an empty string.